The renderer still treats every pixel as a fixed colour triple, so a scene whose sensor records some other number of channels cannot be rendered or accumulated correctly. This applies both locally and on remote render nodes. Accumulation should follow the scene's sensor channel count everywhere a render is set up.

The render core is moving from XYZ triples to spectra, with the sensor deciding how many channels each pixel records. At present runRender sizes its Accumulation from only the camera's xres and yres, and startFromBuffer opens each RemoteLink with just those two dimensions. Neither the local buffer nor a remote worker is told how many channels to expect. I will pass scene.sensor.channelCount() as an extra argument to both acc.reset and RemoteLink::open. I prefer this to having Accumulation infer the count from its first sample, because the size must be fixed and the same before merging begins.

The reset and open signatures, and probably the remote protocol, need updating to carry the count. So does the scratch accumulation, which needs to end up the same shape before it is merged. A test should render a scene whose sensor has a count other than three, both locally and through a remote. It should check that the result has that many channels per pixel and that merging succeeds.